The warehouse query forms each fill their filter drop-downs (material classes, departments, warehouses, closing periods) by passing their own SQL text. The same lookup queries are also typed out again in the stock document, materials and month-closing forms. A failed load is reported differently depending on where it happens: one form ignores it, one shows a numbered message, and the query forms show the raw database text. I want these lookup lists defined in one place, with the same failure report everywhere, so a table or ordering change needs only one edit.

In this file every query form goes through a small helper, fillNames, which takes a form, an SQL string and a combo box. It sets a minimum width of 140, calls FillComboBox with the form's database and the SQL, inserts an empty entry at index 0 and selects it. If a DbError is thrown, it calls showFailure with the error's message. The callers pass four different queries: names from MaterialsClass, StockDept and StockList ordered by DataName, and SNO from StockMateJZSNO ordered by Dt2 descending. The MaterialsClass query appears twice and the StockList query three times in this file alone.

The problem is not in the helper's logic but in where the knowledge sits. The same select statements are spread across the stock document form, the materials form and the month-closing form, which even has its own private warehouses() function. Each caller also wraps the load in its own try/catch and reacts in its own way. My plan is to have callers ask for a list by name from a shared warehouse data module, and to have failures go through the form's guarded wrapper with a single LoadFailed message. I prefer a list name over a shared string constant. A constant would still let every caller run the SQL and would still leave the error handling scattered. A named list moves both the query and the column choice behind one function that returns plain names, and FillComboBox then only fills a combo from those names.

So fillNames takes a list name instead of SQL, and its body runs inside guarded. The empty entry is still inserted only after a successful fill, as it is now. If the load fails, the combo stays without the blank choice, which matches today's behaviour. I will add a short comment saying that the leading empty choice means "no filter", because that is the part of the helper that is easy to drop by accident.

There are edge cases I need to check. The closing-period list must keep its Dt2-descending order, so that the newest period comes first. The other lists must stay sorted by DataName. The month-closing form's old helper trimmed each value. I still need to look at whether the shared names function trims too, and whether the old FillComboBox did, so that filter values compare the same way as before. I also need to check what guarded shows compared with showFailure(e.message()), since the database text may no longer reach the user.

Beyond this file, the same switch has to happen in several other places. ReloadLists in the stock document form needs it, including its choice between goods-in and goods-out types. So do the materials form's class combo and its query form, and the month-closing form, which should drop its private warehouses() helper. The new warehouse data header has to be included wherever these lists are used.

Tests should pin down that each list returns the expected names in the expected order, with closing periods newest first. They should check that every query-form filter combo starts with an empty, selected entry. They should also check that a failing database reports the load-failed message once and leaves the form open and usable, without an exception escaping the constructor.